The grass on the left hill and the foreground meadow looks too smooth, especially at larger output sizes. The current grass textures are fairly coarse, so at close range these areas read as flat colour rather than grass. I'd like a finer layer of blade-like variation on both the left hill and the meadow, subtle enough that the existing mottling, tufts, wall and path still dominate. The result should stay deterministic for a given layout. While this is being done, the shader sources should also be reformatted consistently, since several lines are overlong.

Right now `LeftHill` builds its colour from `hillMottle_` for broad variation, scales it by `0.88f + 0.22f * hillGrass_.At(p)`, then blends in `tufts_` bushes and darkens toward the bottom. `Meadow` does the same kind of thing with `meadowMottle_` and `blades_`, a texture built with scales 140 by 20 and seed 702, applied as `0.8f + 0.4f * (0.5f + blades_.At(p))`. Nothing works at a scale finer than `blades_`, so once the image is large enough for individual pixels to be well below that period, the grass turns into smooth gradients.

I'll add one more texture member, `fineBlades_`, built the same way as `blades_` but at a much higher frequency: scales 500 and 60 with its own seed, 703. It keeps the same horizontal-to-vertical anisotropy idea as `blades_`, so it reads as upright strokes rather than speckle. Then I'll multiply it into both colours as a gentle factor: `0.92f + 0.2f * fineBlades_.At(p)` on the hill and `0.9f + 0.25f * fineBlades_.At(p)` on the meadow. The meadow gets slightly more because it is the nearest layer. If `At` returns values centred on zero, which the way `blades_` is offset by 0.5 suggests, both factors stay close to 1 and only modulate brightness without shifting hue.

I could raise the octave count or frequency of `blades_` or `hillGrass_`. But that would change their broad character, which already looks right, and I couldn't tune the fine detail separately. Reusing `blades_` on the hill would repeat the same pattern across two neighbouring layers. A separate texture with a fresh seed keeps the existing look intact and gives me one knob per layer. Sharing one fine texture between hill and meadow is fine, because they sit on different parts of the image and their coarser layers differ.

On ordering: `fineBlades_` has to be declared between `blades_` and `pebbles_` in the member list, in the same place as in the constructor's initializer list. Otherwise the initialization order won't match and the compiler may warn. In `LeftHill` the fine factor goes in before the tufts blend, so bushes keep their own shading. `WithWall` and `WithPath` still wrap the result, so the wall and the path paint over the new detail unchanged. One thing I still need to check is how `Texture` picks its octave count relative to pixel size. At a frequency of 500, small renders could alias into noise, and if the texture doesn't limit itself by resolution, the low-resolution output may need a look.

Separately, I'm reformatting the whole shader consistently. Long expressions such as the sky-gradient stop table, `cloudWave_`, the lake `darkening` and the wall `edge` get wrapped at a fixed width, and the one-line switch cases in `LayerColour` go onto their own lines. The companion files get the same treatment. In the shader this is layout only and none of those expressions change, but in the house file `PaintPart` now takes a `std::vector<Point>` and a new `Rectangle` helper builds the front-window outlines.

For tests, rendering the same layout twice should give identical pixels, which confirms the new seed is drawn deterministically through `SeedFor`. Compared with the previous output, pixels in the sky, mountains, far hills, lake and right-hill layers should be unchanged, since none of those read `fineBlades_`. Left-hill and meadow pixels should differ only by a small brightness factor. A test could also check that high-frequency variance in the meadow region goes up at a large render size.